The export benchmark gives the CSV export time only as a bare number. Nothing in the same run says whether that time is good enough. We want the CSV case to also time the sqlite3 command-line shell writing the same rows as CSV, and to report the export as a ratio of that time. The goal is under 1.5 times, and the report should plainly say whether it was met or missed.

Today the benchmark loop runs each format. For the CSV case it only checks that the output file has n + 1 lines, a header plus the rows, and it prints progress calls and rows written. The absolute time depends on the machine, so it can't be judged from one run. A reference measured in the same run on the same database is a fair yardstick. The sqlite3 shell in -csv -header mode, with SELECT * FROM tbHorimetro ORDER BY id, is the obvious baseline, since the export should be roughly a plain dump plus formatting.

I start it with QProcess and send its standard output to a file in the temporary dir, so pipe reading doesn't skew the timing. I time it with QElapsedTimer and wait without a timeout. If the tool is missing or exits non-zero, I skip the comparison silently rather than failing the run, and `ok` is left untouched. The ratio is m.ms / 1000 divided by the shell's seconds, printed with "ok" or "MISSED" against 1.5. It's informational: a miss doesn't flip `ok`. The CSV case now gets a braced block. Nothing else in the loop changes.